When a required library such as Pallor.Dll is missing and the language file has no ERR_MSG1 entry under ERROR_MSG, the installer's behaviour is not pinned down. It should still show one error box captioned with the missing library's name and with empty text, exit with code 1, and leave no product registry key.

The row table already covers a missing library whose message text is present: removing Quiven.Dll must yield exactly one box for that library. The untested case is a missing library combined with a language file that lacks the message text. There the installer has to look up ERR_MSG1 under ERROR_MSG in C:\PACKAGE\DATA\Lang_EN.Dat and get nothing back. It could skip the box, show a caption with garbage, or carry on installing. The wanted outcome is that it reports anyway, with an empty text, rather than failing silently.

I am adding a row that removes Pallor.Dll and deletes the key with WritePrivateProfileStringA, passing NULL as the value. That uses the same file the installer reads and needs no new fixture. The row checks three things. Boxes() must equal exactly "Pallor.Dll|", which proves the caption names the library and the text is empty. m_nExitCode must be 1. kProductKey must not exist. If the installer code does not already fall back to an empty string when the lookup fails, it still needs a look and may need that fix.